Loading a large orders folder at start-up uses far more memory than it should. Each month file keeps a copy of the last line of every order id it holds, and all of those copies stay in memory until the files are merged. Most of those lines are older versions, because a changed order is appended to a later month's file. As a result, nearly the whole folder sits in memory at once. The load should hold only the one line that is finally kept for each order. Load results and start-up speed must stay the same. A file that changes on disk during the load must never put wrong or mixed bytes under an order.

Right now giaiTepDon reads each orders file backwards through docTungDongNguoc. For the first line it meets of each id, it stores json.toByteArray() in TepDon::don, a CacManh<QByteArray>. Every file is parsed in parallel, and only afterwards does napTep merge the pieces. It walks the files in order, keeps the first one that has each id (recorded in tepCuaDon), and moves that QByteArray into donMoi. Every other copy is dropped only when the merge clears its source piece. So the peak memory is roughly the sum of every file's last line per id. In the layout the program writes, an order's first version sits in one month and its later changes in later months. That means most of those copies are lines that will be thrown away, and the peak is close to the size of the folder.

My plan is to record where a line is during the first pass instead of copying it. I then read back only the lines that are kept. docNguocTungDong needs an overload that passes each line's file offset, plus a docTai helper that preads exactly n bytes at an offset. The old callback overload can forward to the new one. The offset arithmetic needs care. goc[dau] is the byte at viTri once the chunk has been read, so a line's offset is viTri + (batDau - dau). The first line has no newline before it, so its offset is just the BOM length, 3 or 0. TepDon::don becomes CacManh<ViTriDong>, holding the offset, length, file index and a hash of the line. The merge builds viTriMoi with the same newest-file-wins rule, and ViTriDong::tep takes over the role of tepCuaDon when the codes are resolved. After that, a function reads each kept line with pread on descriptors opened once per file. It runs one piece per core, and clears each source piece as it goes.

Keeping only a length and offset would be cheaper still, but the file can change between the two reads. The lock stops other copies of the program, but it does not stop an editor save or a restore. If the file changes, pread at the old offset could return another version of the line, or a mix of two, and that would be stored under the order silently. So I hash the bytes with qHashBits when I first see them, and compare on the re-read. A mismatch, a short read, or a file that fails to open all count as a changed file. A hash is not proof against collisions, but it is far more than a torn write will ever get past.

When a line doesn't match, patching one order is not good enough. The codes in maMoi were resolved against the first reading, so the orders and codes have to come from the same pass. I rerun everything instead: clear donMoi and maMoi, re-parse all files with giaiTepDon, and merge again. I try at most three times. After the last try, the lines that still don't match are left out of donMoi, rather than stopping the load. The khoTrong check moves up, before the loop.

The video files never re-read anything, so giaiTepVideo just takes the extra offset argument and ignores it.

I need two tests. First, a file-level test checks that every offset passed to the callback reads back the same bytes through docTai, and that reading past the end of the file fails. Second, a load test uses a fake-IO hook to swap the file between two versions of one order, of equal length, every time the file is closed. The swap happens a few times in some runs and every time in another. With a few swaps, the order must match the file as it finally is, and its code must point to it. When the file never settles, the order is absent. The unrelated order in the same file must always load correctly. The benchmark should lay out versions across months the way the program writes them, and report resident memory.